The --help text of kvtsorts names the registry key as HKEY_LOCAL_MACHINE\SOFTWARE\Halvern\KV0220 with the version digits written out by hand. When the product version changes, the help tells users to look under a key that may no longer be the one the program reads. The key shown in the help should always match the version the program is built as, with no one having to remember to edit the text.

Right now the usage text is a single constant char array, kHelp, passed straight to kvt::front::answerInfoOption. Its key path ends in the literal "KV0220", so the "20" part is a copy of the version that nothing keeps in sync. The build already defines KVT_VERSION_MAJOR and KVT_VERSION_MINOR, so I want the trailing digits to come from those. Because they are numbers, not string literals, I can't just place them next to the other literals. The simplest way is to split the text at that point into a head that ends in "KV02" and a tail that starts with the newline before "in the registry file". In main I join head, std::to_string of the major, std::to_string of the minor, and tail into a std::string, then pass c_str(). That needs <string>. The string lives until main returns, which outlasts the answerInfoOption call.

One catch: std::to_string doesn't zero-pad. With major 2 and minor 0 the result is "20", as before, but a minor of 10 or more gives three digits. I should check how the registry code builds this key name and make sure both follow the same rule. A test should run --help and check the key line against the defined version, and make sure the tail still starts on a new line so the text flows as it did.